Two spots in the shape and picture code do not follow the project's formatting style. The `KINDS` table in `kind` has its second-column entries misaligned. The `edge` lambda in the picture-reading code sits on one line that is probably past the column limit. Reformat both so the file is clean under the formatter and diffs stay free of whitespace noise. Behaviour must not change.

In `kind`, the `KINDS` array lays its enumerators out in two columns. The padding after `ShapeKind::shape` and `ShapeKind::picture` is too short for the first column. `ShapeKind::graphic_frame` is the longest entry in the first column, so `group` and `content_part` do not line up under `connector`. I will pad those entries to match `graphic_frame`.

In the picture reader, the `edge` lambda reads an integer attribute from `srcRect` and falls back to 0. It is written on one long line. I will break its body onto its own line, as the formatter probably wants given the line length. Both edits are whitespace only. The order of `KINDS` must still match `SHAPE_KINDS` index for index, because `kind` maps each node through the shared index. The crop stays in l, t, r, b order. No test needs to change. Existing tests for `kind` and picture crop values should pass unchanged, and I should confirm that a formatter run leaves the file untouched afterwards.